Several C++ sources in the Python binding layer and the core library no longer match the project's formatter style. Some lines run past the column limit, some short statements are split when they would fit on one line, and macro line continuations are aligned at different columns. As a result, running the formatter on untouched files produces noise, and real changes get buried in whitespace churn during review. Please bring these files in line with the formatter's output so that a format check passes cleanly. The build and runtime behaviour must stay exactly the same.

The helpers in this header work correctly today. `def_unit_enum_static` wraps a bound function in a static method and attaches it to the type if the name is missing. `with_name_str` installs a `__str__` that returns the member name from a name table. `TALQ_UNIT_ENUM_CASTER` specialises nanobind's `type_caster` so that the unit enum crosses the language boundary as its registered singleton. None of these has a bug. The problem is layout only. The lambda passed to `def_with_required_args<0>` opens on the same line as the call and then trails `args...` after its closing brace. The `nb::setattr` call in `with_name_str` contains a line that is far too long. The macro's continuation backslashes sit at a column that does not match its longest line.

The formatter's treatment of a lambda that is not the last argument is to move the arguments onto new lines: `name, std::forward<Fn>(fn)` first, then the lambda, then `args...`. The nested ternary that builds `function` is then indented under the assignment. The same pattern appears in `def_method` and `def_static_method` in the shared helper header, so these call sites should end up in the same shape.

I am running the formatter instead of hand-editing, because hand fixes drift again. That means taking whatever it emits, even where it joins lines. Examples are `checked_int`'s `static_cast`, the one-line `error_variant_info` body, and `frame_json_length`'s long sum being repacked. Other spots get split instead, such as `TALQDeviceStatus` becoming one enumerator per line, and `device_type_name` and `set_max_level` gaining bodies on their own lines. I am not rewording anything or restructuring logic while I do this. A mixed formatting-plus-logic change would defeat the point of making review quieter.

The macro needs care. Every line of `TALQ_UNIT_ENUM_CASTER` except the final closing `}` of `namespace nanobind::detail` must keep its trailing backslash. Realigning the backslashes to the longest line is harmless only if none is dropped. The `nb_type_get(...) || box == nullptr` condition gets joined onto one line, but the following `return false;` stays as the unbraced body of that `if`. The ternary in `def_unit_enum_static` keeps the same two branches, one with `doc` and one without. The static method is still created with `PyStaticMethod_New`, and `nb::python_error` is still thrown when it fails. Trailing comments in `FacadeState` only get their spacing realigned.

Other files touched by the same pass belong in the same change: the shared helper header, the device enums, the error variants, the child-process test helper, the logging facade and the frame JSON writer. Splitting them out would leave the tree half-formatted. Some files may still be unformatted and need a look. The goal is for the formatter to report no differences anywhere it is configured to run.

For verification there is no behaviour to test beyond what already exists. I want the full build to succeed, especially every use of the caster macro, and the existing binding tests to pass unchanged. In particular, those tests should confirm that static enum methods still exist, that `str()` on a unit enum member still gives the bare name, and that enums still round-trip as singletons. The key check is a clean run of the formatter in check mode, so that any future drift gets caught.